The platform layer keeps a separate test-hooks header that clock and core code include. Through it, tests and other platform code reach state that is private to one file: whether the sound library's timer is resting, and probably a setter for the headless flag. These hooks hide state that the platform pieces already share with each other. I want the test-hooks header gone from these files. The resting state and the headless setting should be shared openly within the platform layer, with behaviour unchanged, so that shared state lives in one place.

Today the clock file keeps `g_resting` as an atomic in its anonymous namespace and hands it out through `plat_timer_resting()`. `timer_rest` sets it to true only when no wake has been asked, just before waiting on `g_rest_signal`. It clears it after delivering what is due. `plat_timer_stop` also clears it. `plat_timer_catch_up` returns early unless the flag is set and the thread is not already delivering. Otherwise it tries the deliver lock and checks the flag again before calling `deliver_due`. Core has the same pattern with `g_headless` and `core_set_headless`. Audio probably needs the resting state at its pump and when a sound is asked for, and an accessor routed through a test header is a poor fit for that.

I'll move the flag into `plat_internal` as an atomic declared `extern` in the internal header, which gains `<atomic>`, and drop the accessor and the test-hooks include. The flag keeps its ordering: set before the wait, cleared after delivery, and rechecked under the try-lock. The declaration sits in the internal header, but the definition comes after the anonymous-namespace code that uses it. I need to confirm the clock file reaches `plat_internal` names through a using-directive, as core does. Constant initialisation of the atomic avoids start-up ordering issues.

Every caller of `plat_timer_resting` and `core_set_headless` has to be updated. That probably means audio code and tests, which would now read the shared flag or set headless through the environment. Tests should pin down three things: catch-up delivers nothing while the timer is awake, stopping the timer leaves the flag false, and headless start still opens SDL only when something asks for it.